The Qt file-open dialog hard-codes its own "SysEx Files (*.syx)" filter string. Other front ends probably describe the same file type, and the wording can drift apart. The dialog should take its filter text from the project's shared user-facing texts so every front end shows the same label.

QtWindow::RunFileDialog builds a QFileDialog in open mode that accepts any file name, sets the default suffix to "syx", and passes a literal "SysEx Files (*.syx)" to setNameFilter. That string is user-facing text living inside the Qt layer. Meanwhile the project keeps shared strings in run/texts.h, so this literal is probably a copy of what another front end shows. I want one definition, so the Qt dialog reads the name filter from a constant there, kFileFilterName.

That means including run/texts.h and making sure the constant exists there with the current text, so the dialog looks the same as before. The type needs a look: setNameFilter takes a QString, so a const char* or a string_view-like constant has to convert cleanly. A std::string would need an explicit conversion. I leave the "syx" default suffix alone because it is not display text. A test, if any, should check that the constant still contains the *.syx pattern, so that Qt's parsing of the filter keeps working.